When the conversion window shows its event grid, the Format 0 writer skips the multi-threaded segmented path. It merges every event into the grid first and only then writes the file, so the conversion with the window open is much slower than without it. During writing, progress is never reported and a cancel request is not heard. The grid should fill while the file is being written, from segmented writing too. Progress should be reported along the way, a cancel should stop the writing, and the output bytes must stay identical.

Today writeInSegments takes only the image, scan, tie order, thread count and writer, and splitInSegments the same without the tie order. Each segment is encoded into an EncodedRun and joined on the calling thread, and nothing outside hears about it. The Format 0 caller therefore falls back, whenever a grid exists, to merging everything into the grid and then replaying grid->events() through the writer. That path is single-threaded and holds the whole stream twice. Nothing is reported or cancellable until the end.

I'll give the segmented writers an optional callback that runs on the calling thread after each segment joins. It receives the count of events written so far and that segment's events. Returning false stops the writing, which ends as Broken. Keeping the rows costs memory, so encodeSegment gets a keepRows flag. When it is set, the run records exactly the events the RunEncoder accepted, in output order. In the sorting branch that means only the prefix that was written before a failing add. In the merge branch an event is kept only after writer.add succeeds. run.rows has to be cleared up front because runs are reused. The join lambda calls the callback after writer.join and before the broken check, so a broken run still hands over its rows up to the break. For splitInSegments only the callback is needed, with no rows. In the caller, ports still force the single stream, and a small progress helper reports every segment, or every fixed stride of events in the fallback.

The test should fill a grid through the segmented path on one and two threads. It should check that the output equals a conversion without a grid. Rewriting the grid's events through a fresh Format0Writer should give the same bytes, which shows that every row arrived in order. RIGHE should still match the grid's row count.